When manifest entries are missing from disk, the "缺少（清单第 N 行）" problems come out in an arbitrary order that can change from run to run. They should be reported in the order the entries appear in the manifest, so output is predictable and easy to compare with the file.

After ReadManifest and CheckFiles, the code walks m_listed with a const iterator and calls Problem for every entry whose found flag is false. m_listed is probably a QHash, given the include. Its iteration order follows the hash buckets, not insertion, and can vary between runs because of hash seeding. The missing-file reports therefore come out shuffled against the manifest, even though each message already carries the manifest line number.

I will collect each missing entry as a pair of line number and path, sort the pairs, and then emit Problem in that order. Switching m_listed to an ordered map would only order by path, not by line. Tracking insertion order would mean touching ReadManifest and the lookups in CheckFiles. Sorting locally keeps the change small. Pairs sort by line first and then by path, so a duplicate line number, if one can occur, still gives a stable order. A test should use a manifest with several missing entries spread across lines and assert that the problems appear in ascending line order.